The file has two nearly identical byte-moving loops: one that writes a whole buffer to a descriptor and one that reads an exact number of bytes before a deadline. Both handle short transfers, retry calls a signal interrupts, and treat end-of-stream or errors as failure, but each does this in its own copy. Any later fix to one can easily miss the other. The partial-transfer and interrupt handling should live in one place that both directions share. Observable behaviour must not change: writes have no timeout, and reads still give up at the deadline.

Today `writeAll` loops on `::write`, retries when errno is EINTR, fails on a zero or negative result, and advances the pointer and remaining size. `readAll` has the same loop around `::read`. Before each read it also computes the milliseconds left until `deadline`, returns false once that is zero or less, and polls for POLLIN for at most 1000 ms at a time. It retries when poll times out or is interrupted and fails on any other poll error. The only real difference between the two is the pre-read wait, so I want one templated helper that takes the buffer, the size, a callable for the single I/O call, and a callable that runs before each attempt and may give up. Templating on the byte type lets the write side keep `const char*` and the read side keep `char*` without casts.

I could fold the deadline logic into the helper behind an optional timeout. That would push poll and clock details into the write path, which never waits. A separate readiness callable keeps the write side trivial (it always returns true) and keeps all deadline handling local to `readAll`. Inside that callable I turn the poll handling into an inner loop. It returns true as soon as poll reports the descriptor ready, false once the deadline passes or poll fails with something other than EINTR, and otherwise polls again.

I need to check that the edge cases match the old loop. A read interrupted by a signal goes back to the top of the helper, so it runs the readiness check again: the deadline is rechecked and poll runs again, just as before. A zero-byte read still means the peer closed and gives false. A zero size returns true without polling. Tests should cover a full read, a read split across several writes, a peer closing early, a deadline passing with no data, and a large write that completes in several partial writes. Callers keep their signatures, so nothing else should need to change, though other uses are worth a quick look.